Loading a large image file is slow: the whole file is read into a freshly allocated buffer, and for big photos the kernel has to hand over and clear tens of megabytes of memory before decoding begins. File reads should reuse the recycled memory that large pictures already use.

Right now load_image allocates a std::unique_ptr<std::uint8_t[]> with new (std::nothrow) sized to the file, reads into it and passes it to catch_image. For a multi-megabyte JPEG that is a fresh allocation each time, and zeroed pages come from the kernel. The bitmap allocator already keeps recycled mappings above kMapThreshold through take_mapping and give_back_mapping, so I want a small RAII holder in this header, ScratchBuffer. It takes a byte count, exposes data() (null when out of memory), is non-copyable, and returns the block in its destructor. Its contents start undefined, which is fine because the read loop overwrites every byte before it is used.

The implementation goes beside Bitmap's destructor. At or above kMapThreshold it takes a mapping and records the mapped size in mapped_. Below that it uses malloc, and for a zero size it still allocates 1 byte. The destructor chooses give_back_mapping or free depending on mapped_. In load_image the call sites switch from get() to data(), and the short-read and out-of-memory paths stay as they are. The existing decode tests should still pass. A test that decodes from two threads at once is worth having, to confirm that shared recycled memory gives no cross-talk.